The decode fuzzer only checks that what decodes re-encodes to the same plain text and agrees with Decoder on failure. It never checks the new vector decoding engine against the group-at-a-time loops. Any code length and key should make the engine give the same failure kind, the same failing unit and the same plain text as the loops. A divergence should abort the fuzzer.

Right now the fuzz target splits the input into a key and code bytes, then calls ModCodeur::decode and compares it with Decoder. It also round-trips whatever decodes. The vector engine reads code in spans, windows and stretches of groups, and it has the most edge cases around markers, window boundaries and lengths that are not multiples of the window. Those are exactly what arbitrary bytes hit, so it should be checked here against decodeGroups, which reads one group at a time. I call decodeGroups for the reference result and keep the existing Decoder and round-trip checks on that result.

Engine::decode writes into a buffer that I size to the code length and then trim to the decoded length. I compare the failure and the unit always. I compare the plain text only when the result is ok, because on failure the engine's output probably holds nothing of worth. Any mismatch aborts. I need to include engine/engine.h and modcodeur_loops.h, and I update the header comment to state the new requirement.